Scripted headless runs cannot produce a press that starts and ends between two frames. The input is only set at frame boundaries. Tests need the host to act while the game sleeps, so that a tap is pressed and released mid-sleep and the game still sees it.

At the moment the headless clock's Sleep just moves `now` forward by ms times 1000 in one step. Nothing can happen between the moment the game goes to sleep and the moment it wakes. The input script runner can only change buttons and keys at frame boundaries, so a tap that goes down and up while the game waits is impossible to stage. I'll give HeadlessClock a public `onSleep` callback. Sleep will advance half the interval, call the callback if one is set, then advance the rest. Writing the second step as ms*1000 minus ms*500 keeps the total exactly ms*1000 with no rounding loss. Callers without a callback behave as before, apart from the split. A hook on the clock fits better than a hook in the input layer because sleep is where the host actually gets control back.

The runner then uses this. Its Tap routine presses and releases `~`-prefixed buttons and keys from the coming frame's line, once per frame, and only after the game has started. The script parser will need to accept that prefix. A test should pin down two things: that the callback sees `now` at the midpoint, and that the total advance still equals ms*1000.